A loaded Scribus document keeps its full inflated XML text in memory alongside the model built from it, so a large document's text is held twice. Its bytes should stay packed while nobody reads them, and unpacked again only when it is written or copied from.

Today the Gzip deflate helper always compresses at Z_DEFAULT_COMPRESSION, writing a gzip stream (16 + MAX_WBITS). The document is going to pack its own bytes. When the file was read compressed, the original file bytes are kept as the packed form. When it was read uncompressed, the document has to deflate its XML itself. That packing runs on every load, so it should be quick rather than small, and I want to ask for level 1 there. So deflate gains an int level parameter that is passed straight into deflateInit2.

The header gives level a default of 6, which probably matches zlib's default level, so existing callers keep their output. The header comment states the range as 1 (fastest) to 9 (smallest). I do not validate the level: deflateInit2 will reject a bad one, as it would any other bad setting, and the return value is already unchecked. A test should round-trip data through inflate at levels 1 and 9 and check that the default call still inflates back to the original bytes.